Rendered replay frames show neither landmark lights nor day or night: the render path has only a bare per-light record. Frames should show each landmark's light as it stands at the replay moment, and they should be drawn as night when the moment falls outside the venue's daylight.

Today this header only defines `LandmarkLight`, a per-light record whose `size` field sets a ring growing to size/5 minutes. Nothing turns the loaded `Landmark` list into lights for a given moment, and nothing decides night. The render command now has the coastline and landmarks through `session.coast`, so it needs two free functions next to the struct. `landmarkLightsAt` takes the landmarks and an integer tick of the light timer. The caller derives that tick from replay seconds, floored, because the timer ticks once a second. `isNightAt` takes seconds of day plus the sunrise and sunset from the area.

I'm keeping the night test to a plain predicate on seconds, not tied to a date, so the caller can wrap the race start plus replay offset into 0..86400. Tests should pin down the sunrise and sunset boundaries exactly. They should check that a light's on/off state follows period and litSeconds as the tick advances, and that the output mirrors the input landmarks. The header now needs `<vector>` and "coast/landmarks.h".